The journal's CSV export drops the reason the user gave when spoiling or cancelling a cheque. It also leaves out the link between a spoiled cheque and its reprint, so the accountants can't see why a cheque was voided or which number replaced which. The export should carry the reason, the replacing cheque and the replaced cheque. The existing columns that scripts read by position must stay exactly as they are.

Today exportCsv writes fourteen columns, ending with Imprimante. Each row runs free text such as the payee, note and printer through keptAsText, so a leading formula character is neutralised with an apostrophe. The entry already holds statusReason, replacedBy and reprintOf, but none of them reaches the file. The accountants' scripts index the first fourteen columns by position, so I can't insert anything in the middle. I append three headers after Imprimante: Motif, Remplacé par and Remplace. I add a comment saying why they come last.

For the reason I want the same rule the window will use. I call the shared reasonGiven helper from the journal desk code, which returns the trimmed reason only for spoiled or cancelled cheques. A deposit's detail is its slip, which already has its own columns. Since the reason is typed by a user, it also goes through keptAsText. A cancel reason like "@SOMME(A1)" must come out quoted. For the two links, a zero id means no link. A small chequeNumber helper writes an empty cell for zero rather than "0", so spreadsheets show a blank. The Python read-back test should pin down three things: the extended header, the Motif formula case, and a spoil-then-reprint pair. In that pair, cheque 1 shows "Remplacé par 2" with an empty Remplace, and cheque 2 shows the mirror with an empty Motif.